The PBKDF2 test vectors in TestCryptoPrimitives::pbkdf2Vectors_data are hard to read and easy to get wrong. Each row repeats QByteArray wrappers, an unsigned suffix and a hand-typed row name that has to agree with the password, salt and iteration count. Formatting also breaks some rows across lines. I want each vector to read as one compact line with the same data and the same expected hex digests. Row names should follow from the inputs so they cannot drift out of sync, which keeps adding RFC vectors cheap and reviewable.

Today the data function declares four columns: password, salt, iterations and expected. It then calls QTest::newRow five times with a literal name such as "password/salt 4096", and streams QByteArray password, QByteArray salt, an unsigned literal and the expected hex as a QByteArray. Two vectors come from RFC 7914, section 11. Three are the HMAC-SHA-256 counterparts of RFC 6070. The name string repeats the inputs by hand, so a typo in the name or the count would go unnoticed. The long hex strings force the formatter to wrap some rows awkwardly.

I'll add a local lambda inside the data function. It takes the password, salt, iteration count and expected digest as C strings and an unsigned int. It calls QTest::addRow with a "%s/%s %u" format, which builds the same names the literals spell out now, such as "passwd/salt 1" and "Password/NaCl 80000". It then streams the four values in the order the columns are declared. I prefer a lambda to a file-level helper because it stays next to the columns it must match, and nothing else needs it. QTest::addRow is the natural choice over newRow plus qPrintable formatting, since it takes printf-style arguments directly. Passing iterations as an unsigned int keeps the column type exact, so plain literals like 80000 work without a suffix. The comments naming the two RFC sources stay above their groups.

The edge cases are small. The column order in the lambda has to match the addColumn calls, otherwise streaming into the row fails at runtime. The row names have to stay unique, and they do, because the three "password/salt" rows differ by count. The test function itself doesn't change, and the five expected digests stay byte-for-byte the same. So the check worth pinning down is simply that all five rows still run and compare against those digests under the same names.